If the user signs out while a connect is waiting for the relay's first handshake, the sign-out stays blocked until the handshake arrives or the full handshake limit runs out. The wait should end as soon as the sign-out comes, undo what connect set up, and let the sign-out proceed at once.

Today the connect command calls `tunnel->wait_for_first_handshake(tunnel::kFirstHandshakeLimit)` under the write lock, and the wait ends only on the handshake, the tunnel ending, or the limit. A sign-out requested meanwhile sets `signed_out`, but nothing wakes the wait. Since the sign-out needs this same lock, it stalls for up to the whole limit. I give the wait a shared `Watch<bool>`, named `called_off`. A `std::stop_callback` on `signed_out` sets it, which works from any thread. When it is set, the manager puts everything back and fails with `kConnectCalledOff`. Afterwards I set `cut_short` from `!up && signed_out.stop_requested()`. That way the sign-out path replies through `cut_short_by_sign_out`, not with a plain tunnel failure.

Some edge cases: the stop callback runs inline if the stop was already requested, so the watch starts true and the wait ends right away. A failure with no sign-out still takes the normal error path. In the manager, the wait gains a fourth branch for the called-off case and a `called_off` parameter that defaults to null. The test should set the watch from another thread while the clock has one sleeper. It should then check that the wait ends before the limit with "The connect was called off", that routes and DNS are restored, that the manager is not connected, and that a later connect works.